Several UI test files each define their own copies of the same small widget helpers: look up a named child control or abort, and click a named button. The copies can drift apart. Each test should use one shared set of helpers instead, so fixes and additions land in one place.

This file-I/O UI test defines, in its anonymous namespace, a template `get` that calls `findChild` and stops with `qFatal("control %s not found")` when the control is missing. It also has `click`, which mouse-clicks a named `QAbstractButton`. The RadioReference import test holds the same two helpers, plus `typeInto` and `grab`, and other tests probably copy them too. I mean to move them into one shared test-support header under a `zyr::uitest` namespace. Then this file only needs to include it and add a using-directive. `own` and the fixture helpers stay local because they are specific to this test.

The shared `get` has to keep the same fatal message and the same `findChild` semantics, so behaviour in this file is unchanged. The using-directive must not clash with anything left in the anonymous namespace. I still need to check that none of the local names collide with `typeInto` or `grab`. The test build setup probably needs the header's directory on the include path. The existing tests passing unchanged is enough to confirm it works.